Refusing writes after a lost transaction should follow the connection itself. Every object sharing that connection through CopyDb must be refused. A separate connection to the same file must not be. Today the open-savepoint count is keyed only by the raw SQLite handle.

Today TSqlSavepoint records the connection it is counted open on as a bare sqlite3*, and TransactionLost takes only that pointer. The count is therefore tied to a handle address, not to anything that lives and dies with the connection. I have to check exactly where that lookup keeps its state. A closed handle's address could probably be reused by a later connection, which would then inherit a stale count.

I want the count owned beside the connection. In this file, Open creates a fresh OpenSavepoints right after it takes the handle. Close drops it together with the connection. CopyDb hands over the other object's count along with its connection, so both objects see one count. Guards hold the count they began on through a shared pointer. Tsql_stmt takes db->Savepoints() at Prepare, passes it to TransactionLost in Step, and drops it in Finalize. A statement that outlives Close therefore still checks the right count.

The test should pin three things. While a savepoint outlives its transaction, a write through a CopyDb copy is refused with "the transaction was rolled back by an earlier failure". A write through a second set_Db connection to the same path succeeds. Once the guard is gone, the copy can write again.